Whole-file reading and atomic replacing of dat files have three weaknesses. Reading a path that names a FIFO, socket or device can hang. Reading an enormous file has no limit, although real dat files are tens of kilobytes. And on Linux, replacing a target that is a symbolic link writes the file the link points to, so a copy can land on one of the run's own inputs reached through a link or hard link. I want reading to accept only regular files of sane size, without blocking. Replacing should swap only the directory entry at the path and never write through a link. Failures should name the exact reason.

Today ReadWholeFile treats a missing file, a folder or an unreadable file as an error, and that is all it checks. Nothing stops it from opening a FIFO and waiting forever, or from pulling a file of any size into memory. ReplaceFileAtomically writes a temporary file beside the target, flushes it, copies the target's permissions and renames it over. On Linux it deliberately follows a symbolic link, so the file the link points to is replaced and the link stays. For a batch converter that writes copies beside its inputs, that is the wrong choice. A link or a second hard link at a copy path leads the write straight into a file the run is reading.

I will make the rule simple. A replacement replaces the directory entry at the path, whatever it is: a regular file, a symbolic link, or a hard link to another name. It never writes anything a link points to. The rename already does this by nature, as long as I stop resolving the link first. Refusing some kinds of target still matters. A folder or a special file is refused. So is a regular file that is read-only by intent: no write bit at all on Linux, or the read-only attribute on Windows. So is a folder that may not be written. I will pull these checks into CheckReplaceable so a caller such as a dry run can make them without writing anything. When a regular file is replaced, its permissions are kept, but the set-user-id and set-group-id bits are dropped. New content should not inherit them silently.

Reading opens only regular files, opened in a way that never blocks on a special file, and refuses anything above kMaxFileSize, 256 MiB. That limit keeps a conversion's memory, roughly three times the file, modest. These refusals are not errno values, so I need a FileError category of my own. Other reasons belong there as well: a UTF-16 settings file, a copy path that holds one of the run's inputs, a copy path another file of the run already claimed, and an interrupted run. IoError gains a constructor and an optional detail string that replaces the reason's usual words when set. PathText moves here so messages can render paths anywhere.

To notice that a copy path holds an input, whether by link or by another name, comparing paths is not enough. I will add FileId, which is device and inode on Linux and volume and file index on Windows. IdentityOf gives the identity with or without following links. ReadWholeFile can report the identity of exactly the file it read, so the converter compares against what it actually opened, not a second lookup.

The free functions PrepareReplacement, FinishReplacement and AbandonReplacement invite a leaked temporary file whenever a caller forgets the abandon step on an error path. A move-only Replacement class does the same job and removes its temporary file in its destructor unless Finish ran. The low-level helpers CreateTemporaryBeside, RenameOver and RemoveQuietly leave this header for a separate platform layer. ReplaceFileAtomically stays as the one-shot form. The conversion code and the command-line converter move to the new class. Their two-phase write-then-publish flow and the input and copy-path refusals need updating, and the tests lose their own file helpers in favour of shared ones.

Tests should pin these points. Reading a FIFO fails promptly with the not-a-regular-file reason. A file over the limit is refused. A symbolic link at the target is replaced by a regular file, and the link's former target is unchanged. A hard link's other name keeps its old bytes. Read-only targets and folders are refused with the target untouched. Set-user-id bits do not survive. After every failure the folder holds no temporary file.